Grid cell editors and some dialogs cut any value longer than its field's size. Just opening an editor on such a stored value and leaving it, by Enter or Down, quietly truncates the stored data. A pick-list editor also opens with its value unselected, so a typed key or a paste adds to the old value instead of replacing it. The size should limit only what is typed or pasted, a stored value should stay whole, and a pick-list cell should be replaced by what is typed or pasted.

Today PickListDelegate::createEditor finds the editor's QLineEdit and calls setMaxLength(most) whenever most is positive. QLineEdit applies maxLength to setText too, so when setEditorData loads a stored value longer than the field, the value is cut at once. The cut value is then committed even though the user typed nothing. The same happens in the input box and in the new-student form's combo lines. I want a shared helper, limitTyping, that blocks only input which would push the text past the size. It should let an over-long stored value in untouched and let the user shorten it. I can call it from the delegate, from the input box and from the form, where limitTypingAsLaidOut covers sizes set in the .ui file. The header comment for the delegate must explain this.

Separately, setEditorData for an editable combo sets the text but does not select it, unlike a plain line editor, so typing appends. I'll call selectAll on its lineEdit. Tests should pin down a few things. An over-long note must stay whole after F2 then Down or Enter. No key may lengthen it. A value typed in its place is cut at the size. Typing or pasting on a pick-list cell must replace its value.